This report-painter test file carries its own private helpers for painting the first page of a report layout to an image and for reading a pixel at a millimetre position. Other report tests need the same rendering. The wanted outcome is one shared way to do this, so that every test renders pages identically and the drift between copies goes away.

Right now this test file defines its own `PaintFirstPage` and `At` in an anonymous namespace with a fixed `kDpi` of 100. `PaintFirstPage` prepares a `ReportPrinter` for the layout and sizes a `QImage` from the paper's millimetres. It sets the dots-per-metre to match, fills the image white and paints page 0. `At` turns millimetres into pixel coordinates. Across the project, duplicated copies of helpers like `CatalogueText` are being folded into single shared versions, and this test helper is the same kind of duplication. I am moving these helpers into a gui_support header, `gui_support/PaintedPage.h`, under a `testing` namespace. Here I keep only `using` declarations, so the test bodies stay unchanged.

The shared copy probably needs to keep the same 100 dpi, the white fill, and the same truncating millimetre-to-pixel conversion. The existing assertions check colours at exact millimetre spots, and any change there could move a sampled pixel across an edge. With the helper body gone, this file may no longer need `<QPainter>` or `<cmath>`, but that still needs a check. The build for the test target has to see the new gui_support location. The existing tests, such as the one checking that items land at their millimetres on landscape Letter, should pass without edits.